When the inference tool writes its output file, it opens the target and truncates it before any row is written. If the disk fills up, a write fails, or the process is killed partway through, the previous output is already gone and a partial file is left in its place. Another program could then read that partial file as if it were complete. The output should change only when the new content has been written in full; otherwise the old file should stay as it was. A write failure should also report its cause, not just "cannot write output file".

Right now WriteOutputFile calls fopen on the target path with "wb", which truncates it at once. It then formats the rows into a buffer, calls fwrite each time the buffer reaches 64 KiB and once more after the last row, and finally calls fclose. Any failure after the open becomes "cannot write output file: " plus the path. The file is changed in place, so from the truncation onward a failure or a kill leaves a short file where the old one was, and the message does not say why.

The shared file_io code already has kvr::ReplaceFile, which the picture writers use. It hands the callback a temporary path beside the target and renames the temporary over the target only when the callback succeeds. Its WriteResult carries a reason, and the other callers are moving to return that result too. I would rather reuse it than add a second temporary-and-rename routine here. Going through it also means devices and pipes are handled by that shared code rather than by anything in this file. I will move the row loop into a helper, WriteRows, that takes an open FILE*, writes the rows, and closes the file. It returns false when a write or the close fails. The caller passes a lambda that opens the temporary with fopen and hands it to WriteRows.

The reason text probably comes from errno, so errno has to survive until WriteRows returns. fclose can overwrite errno from an earlier failed fwrite. So I save errno before closing. If the close fails, its errno stands, since a full disk often shows up only at close. If only a write failed, I put the saved value back. The two messages need to stay separate: a local flag records whether fopen succeeded. If it never succeeded, including when ReplaceFile fails before calling the lambda, the message remains "cannot open output file". Otherwise it is "cannot write output file" with the reason in parentheses. When rows is zero the loop never runs, nothing is written, and an empty file replaces the target, which matches what the code does today.

The tool's entry point needs to call RemoveTemporaryFileOnStopSignals so that a kill during the write removes the temporary file. A test should check four things: an existing output survives a failed write unchanged; no hidden temporary file is left next to it; a successful write replaces the output with the full rows; and an unopenable location produces the "cannot open" message.